The rules for a signed link's rand and uid parts are written twice: once where links are verified and generated, and again in the command-line sign command. The two copies are built differently. The command-line one uses the C library's character classes, which can follow the locale, while verification uses plain ASCII checks. Nothing keeps the two in step, so the sign command could accept a rand or uid that verification or makeAuthKey rejects. I want one definition of these rules that both the library and the sign command use, so they cannot drift apart.

Right now the signature code has its own anonymous-namespace `isRand` and `isUid`. `isRand` takes 1 to `kRandLimit` (32) bytes that pass `isAsciiAlnum`. `isUid` takes one or more bytes that pass `isDigit`. `checkSignedLink` uses them to tell a bad rand or uid apart from other damage, and `makeAuthKey` uses them to refuse bad input. The CLI's `runSign` has its own private `isRand` and `isUid`. These check the same length bounds but call `std::isalnum` and `std::isdigit`. Under the default C locale they probably agree with the library. Under another locale `std::isalnum` could accept bytes that `isAsciiAlnum` rejects. In that case `runSign` would pass the value on, and `makeAuthKey` would quietly return empty.

The fix is to make the library's checks the only definition. I'll move them out of the anonymous namespace as `isSignatureRand` and `isSignatureUid`, declared in the signature header next to `kSignedTextLimit`. The literal 32 becomes `kSignatureRandLimit` in that header, with a note that it is a UUID without its hyphens. Then the CLI can drop its copies and call the shared functions. I'd rather do this than make the CLI's lambdas ASCII-only. That fix would still leave two definitions, and the length limit would still sit in two places. The checks need nothing local to this file except `isAsciiAlnum` and `isDigit`, so exporting them costs little.

While in this file I also want to drop the local `hexValue`. I'll use the hex helper I expect from `policy/code_page.h` instead, so this file doesn't keep a third private copy of a common helper. The one I expect to use takes an `unsigned char`. So `readHash` should cast each byte before the call, so that a byte with the high bit set is never passed as a negative `char`. Any non-hex byte, high-bit ones included, must still give a negative result so that `readHash` rejects the hash. I'll confirm that the header's version behaves that way before relying on it.

Some long lines in this file get wrapped to fit the column limit: `signedTextSize`'s signature, the length checks, the `timeSize` computation and the loop over pieces in `makeAuthKey`. The nested conditional that sets `check.state` gets realigned. None of this changes behaviour.

The CLI's error text for `--rand` still spells out "1 to 32 ASCII letters and digits". That stays right only while `kSignatureRandLimit` is 32, and I'll keep the two in agreement. I also need to look for any other callers of the old private names or of a CLI-side copy, and make sure the CLI source can see the declarations. `runSign`'s defaults of "0" for both rand and uid still pass the shared checks, which match the header comments.

Tests should pin the boundaries on the exported functions directly. For rand, a 32-character value passes, 33 fails, the empty string fails, and a non-ASCII byte such as 0xE9 fails. For uid, "0" passes, the empty string fails, and a sign or letter fails. The sign command should reject exactly the values `makeAuthKey` rejects, with its existing messages. `checkSignedLink` should still report `MalformedPart::Rand` and `MalformedPart::Uid` for those values. A hash containing a high-bit byte should come back as `MalformedPart::Hash`.